In the Add Text dialog, the Alt shortcuts on the Font and Motion row labels do nothing. The labels show the underlined letter, but pressing Alt+F or Alt+M does not move focus to the font or motion box, which is a problem for keyboard users.

The layout also shifts in ways it should not. The alignment box stretches across the whole dialog. The preview can grow or shrink with the window. The dialog jumps whenever the "doesn't fit" warning appears or disappears.

Every row's shortcut should focus its main control, and the layout should stay steady.

The form rows are added with QFormLayout::addRow using a plain string label. For Font and Motion, the field is a QHBoxLayout (fontRow, motionRow), not a widget. QFormLayout only sets a buddy when the field is a widget, so the generated label for those rows has no buddy. The ampersand draws an underline but the mnemonic has nowhere to go. Alignment works today only because alignmentBox is passed directly as the field widget. As a direct field, though, the form stretches the combo to the full row width, which looks odd for a three-item Left/Centre/Right choice.

I'll add a small private helper, buddyLabel, that creates a QLabel parented to the dialog and calls setBuddy on the given widget. Each of these rows then passes a real label instead of a string. Font gets fontBox as its buddy and Motion gets motionBox, the first control in each row. Alignment goes into its own QHBoxLayout followed by a stretch, so the combo keeps its natural width. That wrapping is exactly what would quietly break its mnemonic, so it needs the explicit buddy too. I considered wrapping each row in a container QWidget so the string overload could set the buddy itself. That would only make the container the buddy, not the combo, so it doesn't help. Setting the buddy explicitly is simpler and says what is meant.

Two unrelated layout problems get fixed in the same pass. previewLabel gets a Fixed size policy in both directions. It then holds its size hint, probably that of the shown frame, instead of being stretched or squeezed by the dialog. fitLabel starts hidden and is toggled to warn when text doesn't fit. Its size policy gets setRetainSizeWhenHidden(true), so hiding and showing it doesn't reflow the surrounding rows. I copy its current policy and change only that flag, so the other settings stay as they are. The header needs the new private declaration. I should check that nothing else builds these rows or relies on alignmentBox being a direct form field.

A test should open the dialog, send Alt+F, Alt+A and Alt+M, and check that focus lands on fontBox, alignmentBox and motionBox respectively. Alternatively it can look up the QLabel whose buddy is each control. It can also check that previewLabel's size policy is Fixed both ways, and that fitLabel's policy keeps its size when hidden.